Several test files each keep their own helper to put a string into a memory file, and their own helper to read a descriptor's contents back. The copies have drifted apart. One skips MFD_CLOEXEC, one fails on a short write, and they use different chunk sizes. The tests want one shared, consistent pair of helpers in the test support text header.

Right now one test file has a memory_file that calls memfd_create without MFD_CLOEXEC and loops until every byte is written. The stream test's copy uses MFD_CLOEXEC but throws if a single write comes up short. Reading back is scattered too. The stream test's contents_of preads in 65536-byte chunks from offset zero. Server::log does the same with a 4096-byte buffer. Another read_all seeks back to the start and then calls read_to_end. I'll put one memory_file and one read_from_start in the text support header. memory_file gets the write loop and MFD_CLOEXEC, so a spawned game doesn't inherit the descriptor by accident. read_from_start preads from offset text.size() and never moves the file offset. That matters for the ReaderGone test, which checks lseek(in, 0, SEEK_CUR) to see how much the game read.

The header now needs sys/mman.h, stdexcept and string_view. The stream test and the server source need to include the header. read_all in the other file keeps closing its descriptor, but it gets its text from read_from_start instead of seeking first. Memory file inputs to play should still be read from the start. Existing tests cover that, so nothing new is needed.